In the game's rules window, a screen reader reads the memo's decorative separator lines character by character. The "=-=-=-=-=-=" and "--------" rules come out as "equals dash equals dash…" or "8 dash characters", which is noise between the sections. Those lines should be read as blank, while the text on screen stays as it is. Caret movement, selection and reading by line must keep working. Esc does nothing in this window, so a screen reader should also tell the player how to close it: with Enter or the OK button.

At present Memo1 in TForm7 is a plain QPlainTextEdit, made read-only and given the focus. Qt's stock accessible interface for it hands the screen reader the document's text exactly as displayed. The rules text uses runs of '=' and '-' as visual dividers, and the reader has no way to know they are decoration. It spells them out or counts them. Nothing about the window tells the player that Esc is inert and that Enter or OK closes it.

Changing the text itself would alter what sighted players see, so the fix belongs in the accessibility layer. I'll make the memo a small subclass, RulesMemo, with Q_OBJECT so it has its own class name. A QAccessible factory keyed on that class name can then return a custom interface for this one widget and leave every other QPlainTextEdit alone. Because the class lives in the .cpp, the file needs to include its own "instructions.moc". Qt keeps the first interface it creates for a widget, so the factory must be installed before the memo is ever queried. Installing it from a Q_CONSTRUCTOR_FUNCTION at load time covers that.

The interface derives from QAccessibleWidget with the EditableText role and also implements QAccessibleTextInterface, exposed through interface_cast. The key decision is how to hide the separators. Dropping those lines would shift every offset after them. The caret position, selections, characterRect and offsetAtPoint would then disagree with the widget's real positions, and line-by-line reading would land in the wrong place. Instead, Spoken() splits the plain text on '\n' and fills each separator line with spaces of the same length. The spoken text is therefore exactly as long as the real text, so characterCount can come straight from the widget's plain text, and cursorPosition and selection offsets from its QTextCursor. SeparatorLine trims the line and needs at least 3 characters, all of them '-' or '='. That keeps short dashes and ordinary lines that merely contain dashes from being blanked.

Several edge cases need care. text(start, end) bounds both offsets against the spoken string, and the setters clamp positions to characterCount before calling setPosition, so out-of-range requests from a reader can't assert. The state reports readOnly from the widget, along with multiLine, selectableText and focusable, because readers use those flags to choose caret-browsing behaviour. characterRect maps the cursor rect from viewport coordinates to global ones and gives it at least one average character width. offsetAtPoint maps the other way. attributes returns nothing, since the memo has no formatting worth reporting. The Value text is the spoken version too, so readers that fetch the whole value also hear blanks.

For Esc, I'll put an accessible description on the dialog saying that Enter or OK closes it, wrapped in QCoreApplication::translate under "TForm7" so it can be translated. That is the hint a reader announces when the window opens. The construction code otherwise stays as it is: geometry, read-only, tab order and focus.

A test should query the memo's accessible interface and check three things. Separator lines read as spaces through both text(start, end) and Value. characterCount equals the length of toPlainText. Setting the cursor or a selection through the interface moves the widget's real QTextCursor to the same offsets. It should also check that the dialog's accessible description mentions Enter and OK.